Typing in a long piece is slow. Every keystroke splices the change straight into the session's single text string, so all the text after the caret moves each time, and readers that run at every keystroke must work with that whole string too. Keystrokes should cost roughly what the edit itself costs, however long the piece is. Readers that need the full text (saving, whole-text replacement) must still see exactly the same text as before.

Today EditorSession keeps the text in one QString, m_text. The incremental textDidChange checks its bounds against m_text.size(), takes the removed part for m_lastEdit with m_text.mid, and then calls m_text.replace. That replace moves every character after the edit position, so the cost of a keystroke grows with the length of the piece. I want to gather nearby edits apart from the text instead: a gap string m_gapText that replaces the range [m_gapAt, m_gapAt + m_gapReplaces) of m_text, with m_gapAt set to -1 when nothing is gathered. Edits that fall inside the gap, or touch it, grow the gap, and the gap is capped at 4096 characters. Edits elsewhere, or past the cap, settle the gap first. A rope would also work, but a single gap handles typing in one place, and the rest of the code can go on treating the text as one string.

text() stays const and returns a reference, so the gap fields are mutable and text() settles the gap before it returns. Callers that must not force that settle (the per-keystroke readers) get textRuns(), a SplitText view over up to three runs, and textSize(). setText and writeRequest have to read through text() rather than m_text, and the other direct uses of m_text in the file still need a look. Tests should check that SplitText gives the same results as the whole string for every place the runs can be cut, and that a series of edits, settled or not, ends in the same text as applying each edit directly.